The window showing reels queries the database for each reel's synced state every time it redraws, and it redraws on every download progress signal. Those per-frame database reads should stop, while the synced indicator still stays correct as checksum and sync events come in.

Today Reel::isSynced asks DatabaseManager to count the reel's unsynced notifications. That is fine on its own, but the window probably binds to it and redraws on each downloadProgress, so it ends up querying the database constantly. I want a separate invokable for the window that caches the state. The signals the reel already emits tell me what I need: every signal except downloadSynced means a new event is being stored, and downloadSynced means all of them are acknowledged. I keep isSynced as the authoritative read for other callers and add a cached int, where -1 means not read yet, 0 means unsynced and 1 means synced. The database is read only on the first call.

The checksum worker raises these signals from its own thread, so the cache has to be atomic. There is also a race: a signal can arrive while the first database read is running. So I store the read result only through a compare-exchange from -1, and a value a signal wrote in the meantime wins. The window hands reels back to the download manager, so Reel* also needs registering as a metatype. A test should pin down the first-call database read, that a signal overrides the cached value, and that the cache is not replaced by a stale read.